When the tool replaces an export file, it writes a temporary file and renames it over the target. Several things can go wrong with that. A power cut right after the rename can leave an empty file under the name. The replacement loses the old file's mode, owner, ACLs and extended attributes; on Windows it loses the read-only, hidden and system attributes. A target with several hard links ends up split: the other names keep the old content. A link such as /dev/stdout gets replaced instead of written through. Replacing the file should be durable and should keep what the file had. Targets that cannot be replaced cleanly should be refused.

Today Plaats in NieuwBestand renames the temporary file straight over doel_. Nothing flushes its data first, and nothing carries over what the old file had. On Windows, Hernoem calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only, so the rename can still be in the cache when the call returns. The platform layer needs a few new operations, each with a POSIX and a Windows side. Synchroniseer flushes the data, using fdatasync on POSIX and FlushFileBuffers here. SynchroniseerMap syncs the folder. On Windows it does nothing, because I add MOVEFILE_WRITE_THROUGH to Hernoem, so the rename returns only once it is on disk. That is simpler than opening a directory handle, which Windows makes awkward.

NeemOver on Windows first checks the old path with GetFileAttributesW. If the path is missing, is a directory or is a reparse point, it does nothing, because a link is replaced, not what it leads to. Otherwise it reads the temporary handle's FILE_BASIC_INFO and ORs in hidden and system. Read-only I leave off on purpose: a read-only target is refused when the replace runs, so there is nothing to copy. AantalNamen opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link counts as its own name, and returns nNumberOfLinks. It returns 0 when the path cannot be opened, and 1 when the open works but the query fails. DoorDescriptor always returns false on Windows, because Windows has no /proc-style links to a process's open files.

On the caller side, the refusal checks at the start of the run reject descriptor links and files with several names, using new message texts. Plaats checks the name count again, since another process may have added a name in the meantime, and fails with EMLINK if so. Then it calls VoorbereidVervangen, which runs NeemOver and then Synchroniseer, before the rename, and syncs the folder after it. ZelfdeBestand also changes; that belongs to this work, but it is not part of this file.

Tests should check the following. Hidden and system survive a replace on Windows. A read-only target is refused when it is replaced. A file with two hard links is refused both at the start and at placement. A directory or reparse-point target leaves the new file's attributes untouched. On the POSIX side, /dev/stdout should be refused while a plain symlink is still replaced.